When the engine pauses with delay() and a stop is requested, the pause keeps running until its full length has passed. A long wait should instead end soon after a stop, report whether it ran to the end, and still respect a test's installed wait hook.

Right now delay() either hands the whole time to an installed hook or calls waitProcessingEvents for the full duration. Nothing checks a stop condition while it runs, so a stop request only takes effect once the wait is over. I want a variant that takes a stopped() predicate and asks it on the calling thread, because the engine's stop is probably asked there too. It returns false straight away, without waiting, if the predicate is already true. Otherwise it waits in slices of at most kStopPollMs (50), checks after each slice, and returns true only if the whole time passes. I measure the remaining time with a QElapsedTimer, not by counting slices, because an event handled during a slice can run long. That way the total wait is not stretched.

With a hook installed I hand it the full ms in one call and then ask stopped() afterwards. A virtual clock should see a single wait, not many small ones. I copy the hook under hookMutex, as delay() presumably does. The header needs the constant and a comment. Tests should cover three cases: no stop means at least the full time, a stop before the call means no wait, and a stop partway through ends within about two polls of it. A hooked wait should be seen whole and report false when the hook sets the stop.